The exam-file, history-file and exam-run model types, such as the exam header, the exam record and its fields, the header field constants, the history record and the exam run, all sit in the global namespace beside the window classes. Nothing shows which area a name belongs to, and short names like `header` or `ExamRecord` could clash as the project grows. These types should be grouped under one namespace per area, so each use names the area it comes from. The tests, including the progress-chart tests, must build and behave exactly as before.

The progress-window tests build their inputs with bare model names. They use `ExamHeader` with designated initializers for `.name` and `.pass`, `HistoryRecord` for the late attempt that gets its own date and time, and `std::vector<HistoryRecord>` for the axis cases. These names only resolve while the types live in the global namespace. Once the exam types move under `exam` and the history record under `history`, the file stops compiling. The same is true of the shared test helpers, the history-viewer tests and the results-window tests, which also use `Exam`, `ExamField`, `header::kName` and `ExamRun`.

There are two ways to fix the tests. I could put a `using namespace` at the top of each test file, which is a one-line fix, or I could qualify each use. I'm qualifying each use. A blanket using-directive would undo the point of the move, because readers of the test would again not see which area a type belongs to. It could also hide the kind of clash the namespaces are meant to prevent. The helpers set the style: `MakeQuestion` and `KeyedQuestion` now return `exam::ExamRecord`, and `HistoryEntry` returns `history::HistoryRecord`, so the tests should spell the types the same way. `ProgressWindow` itself stays unqualified here, which suggests the window classes are not part of this move. I should check that against its header.

Little else in these tests changes. Designated initializers work the same on a qualified type, and the test values stay as they are, including the `"70 "` pass mark with its trailing space and the `"abc"` mark that counts as 0. In other files, some lines grow longer with the namespace prefixes. The results-window expectations that use `exam::ExamField::QText` need rewrapping, and so does the aligned continuation of the three history records in the viewer test. I also need to search the rest of the project for remaining unqualified uses, especially `header::` constants, which are easy to miss.

No assertion should change. The tests should still check that each name gets its own line of attempts, that the x-axis labels are whole numbers that each appear once with no point clipped, that hovering shows every tip, and that an empty history shows only the pass mark. If they pass unchanged after the rename, the move has not altered any behaviour.